Typed indicator parameters are read too loosely. Text like "nan", "inf", "0x10", "1e9" or a number with leading spaces is taken as a value. Only a plain leading decimal number (optional sign, digits, optional fraction) should count. Anything else should read as 0 and be dropped by the existing limit checks.

Today LeadingNumber hands the text straight to std::strtod and returns 0 only when nothing is consumed. strtod is far broader than what a user typing a period or factor means. It skips leading whitespace and accepts "nan" and "inf", hexadecimal forms and exponents. So " 30" parses as 30, "1e9" as a billion, and a NaN could probably slip past the range checks, since comparisons with it are false. Checking the strtod result afterwards would not catch every case, because hex and exponents still parse to ordinary finite values. So I scan the accepted shape myself: an optional sign, digits, and an optional '.' with more digits. Then I run strtod only on that prefix. The result is 0 when no digit appears (a bare "+", "-", "." or "-."). As a last guard, a non-finite value also gives 0.

Edge cases to pin down: "9." gives 9 and "+3" gives 3. "0x10" stops at its leading "0", and "1e9" stops at "1", so both end up out of range. A leading space now gives 0. The existing test case with " 30" must therefore become "30". New cases should cover non-decimal text, exponents, negatives, and the accepted fraction and sign forms. The file needs <cctype> and <cmath>.